Two test files each fork a child for work that must not happen in a multithreaded test process, such as switching users or changing the environment. Each has its own copy of the fork-and-pipe code. The logs-directory copy reads the child's output only once, into a fixed buffer. One shared, careful helper is wanted.

The defaults Domain tests already have a sound template helper. It fails with -1 if pipe or fork fails, closes the read end in the child, reads in a loop until EOF, and returns the wait status with the text. The logs-directory lambda repeats this by hand but less carefully. It never checks for a failed fork, leaves the read end open in the child, does a single read of up to 4096 bytes, and throws away the status. I will move the Domain version into the test-support child-process code as a plain function taking a std::function returning std::string. A template would have to live in the header, while a plain function can be defined in the .cpp beside BackgroundProcess. The header then needs <functional> and <utility>.

The body runs synchronously before the call returns, so capturing by reference is fine. A body that gives up calls _exit with a non-zero status, and callers read that through the raw wait status. Both test files switch to the shared helper. The logging lambda keeps only `.second`. The existing root/nobody and environment cases still need to pass.